The multi-line edit control wraps its text with a word-wrapping routine that is private to its own source file. Other widgets that show wrapped text, such as labels or message boxes, need exactly the same line breaking: split on newlines, drop a trailing carriage return, break after spaces, and split a word only when it alone is too wide. Make this wrapping available to other widgets, and keep the edit control's layout unchanged.

Right now `Edit::Rewrap` clears `lines_` and then walks `text_` paragraph by paragraph, splitting on '\n' and removing a trailing '\r'. For each paragraph it calls an anonymous-namespace `WrapParagraph`. That function advances code point by code point using `NextCodePoint` and `Glyph().advance`. It remembers the last position after a blank and breaks there if the line overflows. It splits inside a word only when no blank is available after the line start, and it always takes at least one code point so the loop cannot stall. An empty paragraph still produces one empty line. None of this depends on Edit state beyond the font, the text and the width, so it can move out of the class as a free function.

I'll put it in a shared text-wrapping header as a function that takes a `UiFont`, a string and a width and returns the vector of lines. `Rewrap` then reduces to a single assignment, still clamping the width to at least 1 and still calling `UpdateBar`. The Utf8 include probably moves with the code into the new unit, and the build files need the new source added. I'd rather return the vector than append into an out-parameter, because callers get a fresh list every time. Tests should fix the current behaviour: empty text yields one empty line, "a\n" yields two lines, CRLF is stripped, a break falls after a space with the space kept at the line end, a word that alone is too wide gets split, and multibyte characters are never cut in half.